Page numbering currently gives no sign when the user's settings go wrong. If the -nbs location is outside 1 to 8, it is quietly treated as 8. If offsets push the number right off the visible page, it gets drawn where no reader will ever show it. The run should warn about both cases, so users learn their numbers are misplaced or invisible. The exit status should stay as it is.

Today ParseNumberPlacementOption takes any location and falls back to 8 for one outside the range, and PlaceNumber computes a text position with no check against the box. So the driver cannot tell the user about either problem. I'll add a small check on the first comma field of the -nbs value: a blank field means no location was given and is not reported, while anything else, such as "x" or " 12 ", goes through DecimalValue and is compared with kFirstLocation and kLastLocation. The driver logs one line for it when the options are set.

For visibility I'll build a rectangle for the text at the placed position. Its width is size × width × 0.001, and its height runs from Descent to Ascent. The overlap test against the box uses strict inequalities, so text that only touches an edge counts as unseen. If the metrics can't be measured (width ≤ 0, or no ascent or descent), I won't judge and will return true. If ascent does not exceed descent, for example both zero, I'll use the font size above the baseline. Tests should pin the boundaries just inside and just outside each edge, the unmeasured cases, and the fallback height. The driver gathers the unseen pages and gives a single warning at the end.